When the fuzz harness reports an engine error, the fault message carries only the numeric code and the text passed to OnError. That is often too little to triage a crash. The message should also include the engine's own stored reason for the failure.

Right now the OnError handler in the fuzz entry point ignores its TBackupFile argument. It builds the fault string from the error code and the Text parameter only. The engine object also offers ErrorReason(), which probably holds more specific context than the short text handed to the callback. Without it, two distinct failures that share a code can look identical in fuzzer output.

The simplest fix is to name the sender parameter and append Sender.ErrorReason() in parentheses to the fault string. The callback already receives the engine, so I don't need to capture engine by reference. That keeps the lambda captureless, like the OnNeedDisk handler beside it.

If ErrorReason() is empty, the message just ends with "()". That is harmless. I should still check that calling it inside the callback is valid and returns the current reason. Separately, the tree builder now guards the MaxTotal - total subtraction so that literal bytes pushing total past its bound can no longer make the limit negative.